The sieve step still includes the old label-grid header, and the project is moving to a clump-image header. The sieve code needs to build against that without any change in behaviour. The empty-bodied loop that steps to the next surviving label should also be easier to read.

SieveRegions passes WriteClumpStatistics a callback that returns one ClumpLine per surviving region. Each call advances the label m, which starts at 0, until number[m] is nonzero. Today that happens inside a while condition with a pre-increment and an empty body. I am switching the include from postclass/label_grid.h to postclass/clump_image.h, as the sibling eliminate file does. While I am here, I am rewriting the step as a do-while that increments and then tests number[m]. The two forms are equivalent: label 0 is always skipped, and each call stops on the first nonzero label above the previous one. So the output must not change.

The callback is probably called once per survivor, which is how the writer is handed long(survivors). If so, the scan never runs past the last live label. That bound is unchanged by the rewrite, but I should confirm how the writer uses that count. I also still need to check that nothing else includes the old header. A test should pin down that the statistics file is byte-identical before and after, and that rows stay in label order.